Two `QMetaObject::invokeMethod` calls in `VersionChecker::start()` are formatted inconsistently with how the rest of the codebase formats lambda-taking calls. I want them reformatted to match the project's formatter output, with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

`VersionChecker::start()` posts a queued lambda back to the checker in two places. It emits `finished(false)` right away when `http_` is missing. It calls `deliver(newer)` from the worker thread once `Check_Version` returns. Both `invokeMethod` calls currently sit on a single long line with the receiver, the lambda and `Qt::QueuedConnection` all inline. That layout probably differs from what the project's formatter produces for calls whose argument list contains a lambda. The formatter wants the arguments broken onto a continuation line after the opening parenthesis.

I'm only rewrapping those two calls. The arguments, the captures and the connection type stay exactly as they are, as does the comment about the destructor joining the worker thread. I'm not reordering or restructuring anything, because that would mix a behavioural edit into a whitespace change. No tests need to change. The existing tests for the no-`http_` path and the worker delivery path should pass unchanged.